After a certificate load fails, QVTK_CERT_Load keeps whatever certificate an earlier successful load left in the context. Later calls such as QVTK_CERT_GetSubjectName then report the old certificate's name as if it belonged to the new input. A failed load should leave no certificate loaded.

Right now QVTK_CERT_Load parses into a local CertPtr and moves it into ctx->loaded only when ParseCertificate returns QVTK_OK. On any error it returns early, and ctx->loaded still holds the previous certificate. So a caller that loads A, then fails to load B, and asks for the subject name gets A's name with nothing to show it is stale. The fix is to clear ctx->loaded before parsing and let ParseCertificate write straight into it. Keeping the local and resetting on the failure path would also work, but resetting up front is shorter and covers every return path.

Two things still need a look. First, whether ParseCertificate reads ctx->loaded while it parses, since it is now empty by then. Second, whether it can leave a partly built certificate in its out-pointer when it fails. If it can, ctx->loaded would not be empty after an error. A test should load a valid certificate, then feed an invalid one, and check that the subject-name query no longer returns the first certificate's name.